Calling MakeRGBPat on a pixel pattern whose brush is still selected into some port's device context leaves that port holding a deleted brush, so later drawing can go wrong. The brush handling also lives in two places. Recoloring a pattern that is in use should just work.

Right now MakeRGBPat fills pat1Data.pat with 0xFF and stores the new patRGB. If patBrush is set, it calls DeleteObject on it and clears the field. Nothing checks whether a PortExtension still has that brush selected. GDI probably will not free an object that is selected into a DC. The extension's cached dcBrush then still names the old handle, so a later fill could wrongly skip reselecting. A second MakeRGBPat definition in another file already does the safe version, so the two copies disagree and may collide.

I am keeping one copy, here, and giving it that behaviour. The other file's definition is dropped. Before the delete, I walk qdState().extensions and skip null entries and any whose dcBrush is not this brush. For a match, I select the stock BLACK_BRUSH into ext->dc when a DC exists. I also set dcBrush to that stock brush even when there is no DC, so the cache stays truthful. Only then do I delete the brush and zero patBrush.

A test should fill with an RGB pattern so its brush is selected, then recolor it with MakeRGBPat. It should then check that no extension's dcBrush still names the old handle, and that the next fill uses the new colour.